When the simulator fails, the program only reports that the results cannot be shown. Whatever the simulator printed about the failure goes to the inherited terminal, where a desktop user never sees it. A second problem: a document can carry the name of one of its own data files, such as "m.raw" or "m.cir". A run then overwrites or removes that file, and a document that shows as saved is lost. The simulator's messages should be kept beside the document, and its first error lines should appear in the failure message. A run that would write over the open document should be refused, with advice to save the document under another name.

Today the simulator command holds the arguments, the redirected standard input and output, and the result file, which is removed before the start. Standard error is always inherited, and so is standard output whenever it is not the listing. Nothing records which files a run touches, so the caller cannot check them against the document. I am adding a log file to the command: empty means inherited, otherwise it receives standard error and, where standard output is not the listing, standard output too. I am also adding a list of every file the run creates, empties or removes, with BuildSimulatorCommand filling both. The log is named from the base path with ".log". If that name is the document itself, I use the document's own path with ".log" appended.

Comparing path strings is not enough. Symbolic and hard links, and relative names, have to count as the same file. So IsSameFile compares the files on disk, and falls back to resolved absolute paths when one of them does not exist yet. For the error excerpt, I search only the first megabyte of the log for the first line that mentions an error, in any case. From there I take up to maxLines non-blank, trimmed lines, and return nothing if the file cannot be read. Tests should pin down each SPICE type's written files and log routing, and the log name when the document is the base's log. They should also cover linked names in IsSameFile and the excerpt's limits.